The XML signing entry point has no check that it behaves correctly when several threads sign at the same moment. Callers such as a server emitting fiscal documents concurrently need to know that simultaneous signatures of the same document come out valid and identical. Without that, shared state in the signing path could silently corrupt output. A test should cover it.

The existing tests call componente::AssinaXml one call at a time. They check that the result verifies against "infNFe", validates against the schema, and that signing again replaces the signature instead of adding a second one. None of them signs from more than one thread, so any shared state in the signing path, such as the crypto library's global state, a cached key or a static buffer, could break under concurrent use without a test failing. Because PKCS#1 v1.5 signing is deterministic, I can demand more than "each output verifies": every thread signing the same input with the same certificate must produce byte-identical output.

I'll load the NFC-e fixture and the test certificate once. Then I'll start four threads, each writing into its own slot of a preallocated vector of strings so the result strings are never shared. I'll join all of them, verify the first result, and compare every other result to it. The lambda captures by reference, which is fine because everything it touches outlives the joins. If the implementation relies on state that is not thread-safe, this test should catch it by producing mismatches, failed verification, or crashes under a sanitizer.